Peer connections can now begin with the encrypted (RC4) handshake, but after that handshake the torrent's normal send and receive paths still move plain bytes. Outgoing messages would go out unencrypted, incoming bytes would not be decrypted, and any data that arrived together with the handshake would be lost. Once a connection is encrypted, every byte sent and received on it should pass through its ciphers. Bytes that came in with the handshake should be read before the socket, so encrypted peers can exchange pieces like plain ones.

Right now `empty_send_buf` hands the first `offer` bytes of `m_send_buf` straight to `net_send` and erases what went out. `receive_some` reads from the socket into the caller's buffer and counts the bytes toward `m_step_down` or `m_step_down_local`. Neither path knows about `m_cipher`. Two more facts matter. An incoming peer's `m_send_buf` can already hold encrypted handshake bytes from `in.out`. And `m_unread` can hold plain bytes that came after the caller's handshake.

RC4 is a stream cipher, so each byte has to be encrypted exactly once and in order. Encrypting only the `offer` slice is wrong, because a partial send would lead to encrypting some bytes twice or skipping ahead. I'll keep `m_send_ciphered` as a watermark instead. Before each send I encrypt everything past it, set it to the buffer size, and after a send reduce it by the bytes sent, clamped at zero. New plain messages appended to the buffer stay past the watermark until the next call. On the receive side, decrypting `got` bytes right after `net_receive` is enough. I need to check that `apply` with zero length is harmless on the NET_TIMEOUT and error paths.

`m_unread` is already plain, so it is served first with a memcpy and never passes through the cipher. It still counts toward the step totals. Because no poll fires for bytes already in memory, I set `m_busy` so the engine runs again. Tests should cover three cases: a partial send followed by an append, where the peer must decrypt the whole stream correctly; handshake leftovers larger than `want`, which must be read over several calls; and plain connections, which must behave exactly as before.